Several source files in the DAISY code no longer match the project's formatter style. Some statements are wrapped where they would fit on one line, and others run past the column limit. Bring them back to the standard formatting so that a formatting check passes and future diffs stay clean, with no change in behaviour.

In sectionText, the titleFirst initializer is wrapped by hand. The text.substr call is split over two lines, and the continuation is aligned under the opening of the expression. The formatter would instead break after the equals sign, put the emptiness check on its own line, and keep the substr call whole within the column limit. The same kind of drift appears elsewhere. A test's writeFile call and a printWarnings call run too long. An erase_if lambda and a single-line throw are wrapped where the formatter lays them out differently. A readInput continuation is misaligned. So I am reformatting only, to what the formatter emits.

The logic must stay identical. That means the same trimmed and toUtf8 comparison of the first paragraph against the section title, and the same short-circuit on empty paragraphs. I am not refactoring into a helper, because that would go beyond a formatting pass. The existing tests should pass unchanged, and a formatter check run in dry-run mode should report nothing.